Each CLI command checks its own option values by hand. The `next` command parses `--at` itself, then separately rejects an impossible date. `sun` and `month` throw their own errors when two options that cannot go together are both given. Every command looks options up by string name. The wanted result is for each command to state what its options accept and what they exclude, and for the command line to be checked once, with the tool's usual messages, before any command runs. That keeps refusals consistent across commands and keeps the run functions short.

At present `RunNext` starts from the town's current instant. If `--at` is given, it calls ParseDateTime on the raw text. It then builds `today` with DateOf and throws a UsageError naming the impossible date when `today` is not ok. JSON output is chosen with `options.has("json")`, and the option list in NextCommand is a set of bare name/value/help triples. The other commands follow the same pattern, so checking is scattered and has to be repeated: `sun` throws on `--json` with `--trace`, and `month` throws on `--json` with `--csv`.

Options now carry a value kind and a target member of Options, so I can declare `--at` as an instant option stored in `options.at` and `--json` as a json option stored in `options.json`. RunNext then only copies the parsed Observation into `now` and reads the bool. The impossible-date check disappears from here, which means the shared instant parsing probably must refuse dates such as February 30 with an equivalent message. That is the thing a test should pin down, along with the text of the help line and the fact that the default still uses now in the town's zone.